The tower code reaches back into the whole level screen whenever it needs something from the level: whether shots can be heard, the game speed, adding score, launching missiles, and whether top upgrades count toward statistics. Every such spot fetches the current screen and checks it for null, and each check handles a missing level slightly differently. This ties towers to the screen class and scatters mode rules through tower code. Towers should depend only on the few level services they actually use, with no per-call null handling, so they are easier to reason about and to test alone.

Right now the base tower's helpers each call LevelScreen::current() and branch on a null result. playShot plays the sound when the tower is selected, when there is no level, or when the level says shots are audible. shotDamage applies kFastSpeedBonus only when a level exists and its speedFactor() is below 1.0f. landHit returns true early without a level, so it neither adds score nor records the hit point in shots_. launchSalvo skips launchMissile when the level is missing, and countTopUpgrade bails out unless a level exists and its gameMode() equals MODE_CLASSIC. The support tower's upgrade() repeats that last mode test inline.

The root issue is that entities see the concrete screen, which brings in the full LevelScreen header and lets towers decide level policy such as "only classic mode counts top upgrades". I want a narrow interface that the screen implements, reached through a single accessor, theLevel(), returning a reference. LevelScreen already inherits several listener bases, so adding LevelForEntities to that list is natural, and the methods towers call from elsewhere (freeCell, onTowerGone, clearPendingPair, isAttachingBeacon, clearBeaconAttachment, pairAnchor) become overrides. For the mode rule I ask the level a question, countsTopUpgrades(), instead of reading gameMode() and comparing, so the policy lives with the level and the tower no longer needs MODE_CLASSIC.

I could keep LevelScreen::current() and just forward its calls, but that would keep the include and the null checks the whole exercise is meant to remove. Returning a reference states that a tower always has a level to talk to. How theLevel() behaves when no screen is active still needs a look; if it cannot be null, the old "no level" branches simply go away. That is a behaviour change worth naming: landHit now always appends to shots_ after a successful hit, and playShot no longer plays sounds unconditionally when there is no level. Both only mattered outside a running level, which is probably not a real case, but I'll confirm it.

Alongside, the tower files swap the LevelScreen include for LevelForEntities.h and SceneEntityManager.h, and the main tower file gets PlacementGrid.h too, probably because it had been picking up these headers through LevelScreen. The support tower's upgrade() uses countsTopUpgrades() the same way. The class comment on LevelScreen should describe the new route for entities. Any other entity files that still call LevelScreen::current() also need checking.

A test should use a fake level implementing the interface. It should check that a hit which lands adds upgradeLevel_ times the damage to the score only when scores is true, and records the position either way. It should check that damage is scaled by kFastSpeedBonus only when speedFactor() is below 1.0f, that each target within capacity gets one launchMissile call with the catcher bonus applied to catchers, that the top-upgrade statistic is recorded only at kMaxUpgradeLevel when countsTopUpgrades() is true, and that a selected tower plays its shot even when shots are otherwise muted.